Today the D88 image reader only accepts a path, so a caller that already holds an image's bytes in memory must write them to a temporary file before anything can examine it. That is needless work, and it is awkward where a file cannot be written. I want to be able to hand the reader a buffer and its length and get exactly the answers the same bytes give when read from a file: the disk catalogue, the file length, the examiner's facts and the sector reads. An empty buffer should read as an image holding no disks.

D88Image::open closes any open file, resets the disk count and the record budget, opens the path through ImageStream, and then chains the disks' size fields from offset zero. All real reading goes through ImageStream::fillBlockAt, which calls platform::readAt on the file handle. The stream decides whether it is open only by comparing the handle with kNoFile. Nothing about the disks depends on the bytes coming from a file except those two points. So I will give ImageStream a borrowed memory pointer. fillBlockAt copies from that pointer, up to kBlockLength or whatever is left before fileLength, and isOpen also counts a non-null memory pointer as open.

On the image side I will move the cataloguing loop out of open into a private catalogue() and call it from both open and a new openBytes. An open that fails then still has to clear disks and moreDisks itself. I prefer this to writing the buffer out and reopening it, and to a separate in-memory image class, because the block cache, record budget and track walking all stay shared.

There are edge cases. A null pointer with length zero has to count as open, yet read nothing. I will point it at a one-byte static placeholder and set fileLength to zero, so fillBlockAt returns false and the catalogue finds no disks. The caller must keep the bytes unchanged until the next open, and the header comment will say so. close() must also clear memory, not only the handle.

The test builds a concatenation of disk A, a boot disk and a truncated disk A, and writes it to a TempDir. It opens that file once from disk and once from memory. It checks three disks and the file length, then compares the examiner's facts per disk, including the map, the track lists and the reason text. It also compares a 34816-byte sector read, and finally checks that openBytes(nullptr, 0) gives zero disks.